Amounts printed and read by the calculator always use the separators from the user's regional settings. That suits the dialog, but a script calling the command line gets different output and input rules on each machine. Scripts need one fixed format whatever the locale, while the dialog keeps following the locale. The money code also has its own value type and rounding, separate from the amount type the interest and tax code use. It should share that type, its rounding and its limit, and it should report an over-limit amount as too large.

Today this file keeps its own fixed-point type, PERLO_MONEY, with a FromDouble that scales and rounds a double, a MulDouble that multiplies through a 128-bit intermediate with a Saturate helper, and a Round2 that drops to whole grosze rounding half away from zero. PerloFormatAmount rounds with Round2, splits the magnitude into whole units and cents, inserts g_thousands every three digits and writes g_decimal before the cents. PerloReadAmount skips leading blanks, takes a sign, accumulates digits while skipping g_thousands, reads decimals after g_decimal, and clamps to PERLO_MONEY::kLimitRaw with a flag named clamped. Both functions depend on the two file-level globals that PerloLoadSeparators fills from the locale.

Those globals are the problem. The command line and the dialog share them, so a script's output and the amounts it may pass change with the user's settings. I want the command line to print with "," and a blank and to read its own fixed format, while the dialog keeps the locale. The simplest way is to give the formatting and the reading code explicit separator parameters. PerloFormatAmount and PerloReadAmount stay as thin wrappers that pass g_decimal and g_thousands, so the form code keeps working unchanged. I could instead have the command line call PerloSetSeparators, format, and then restore the old values. But that mutates shared state around every call, and a missed restore would leak into the dialog. Passing the separators is cleaner.

At the same time I am moving this file onto AMOUNT, which the interest code already uses. Rounding becomes RoundTo(value, 2), and the limit becomes kPerloLimit.Raw(), read once into a local. Round2 rounds half away from zero. RoundTo probably does the same, but I still need to confirm that before relying on it, because the displayed grosz depends on it. AMOUNT::kScale has to be the same scale the cents arithmetic assumes; magnitude % kScale / 100 yields two digits only for that scale. FromDouble and MulDouble lose their last reason to exist, and with them Saturate and the cmath include. Any remaining callers of those members still need a look, since the form code is moving to AMOUNT.

The flag becomes too_large, which says what the caller cares about. The form now uses it to refuse an over-limit entry instead of cutting it down, and the command line uses it the same way. Every other reader of the old clamped field has to be renamed.

Edge cases stay as they are. The magnitude is taken through an unsigned negation, so the most negative raw value still formats. Overflow is checked both before multiplying by ten and inside add_digit, and once too_large is set the final value is pinned to the limit and carries the sign. Decimals beyond the scale are consumed but ignored once the weight reaches zero. Reading still stops at the first character that is neither a digit nor the thousands separator, and end tells the caller how far it got.

Tests should check three things. Formatting with explicit "," and " " gives the same text no matter what separators were set globally, while the wrapper follows whatever PerloSetSeparators chose. Reading with explicit separators handles grouped and plain input and reports end correctly. An amount past the limit sets too_large and returns plus or minus the limit. Half-grosz values should also be checked on both signs, to confirm that RoundTo matches the old display.